The reader tests each carry their own copies of the same small helpers. The XML fixtures, the RTF tests and the RTFD tests each define their own way to make a solid PNG, find the first table, read a cell's text, collect image formats and read or write a file. The copies have started to drift: one table search looks only at top-level frames, and one file writer returns nothing. I want one shared set that every reader test uses. The DOCX namespace header should be reusable too. The XML tests also need an easy way to build a zip whose first entry declares a false uncompressed size, so readers can be tested against archives that misstate their contents.

The fixtures header currently bundles everything an XML reader test touches. That covers writing zips with libzip, readFile and writeFile, pngBytes, blockTexts, blockWithText, formatOf, firstTable, cellText and firstImage. The RTF and RTFD tests define near-copies of several of these in anonymous namespaces. The RTF firstTable scans only the root frame's direct children, while the fixtures version walks child frames with a stack. The RTFD writeFile returns void and asserts inside itself, while the fixtures version returns a bool. I think the drift comes from copying, so the fix is to move the document look-ups into DocumentLookups.h under doclookups and the file and image helpers into TestSupport.h under testsupport, then include both here. I still need to check which firstTable behaviour the shared one keeps, since the RTF tests now rely on it.

To keep the XML tests compiling with few edits, I pull doclookups into xmlfixtures with a using-directive. Callers of blockTexts, formatOf, firstTable and the rest then resolve as before. For the file helpers I bring in testsupport::ReadFile and testsupport::WriteFile by name. The old lower-case readFile and writeFile go away, so any XML test that still calls them needs renaming. I prefer that to keeping thin wrappers, because wrappers would just reintroduce a second spelling. pngBytes goes away too. Its default of a 4 by 3 red image becomes an explicit SolidPNG(4, 3, Qt::red) at the DOCX call site, so the picture test keeps the same image. With the image and text-document code gone, this header no longer needs QBuffer, QImage, QTextBlock, QTextDocument, QTextFrame, QTextTable, QUrl, QVariant or optional. It does need QtEndian for the new zip helper.

The DOCX namespace declarations sit in a file-local kNs in the DOCX test. Other WordprocessingML fixtures will want the same root attributes, so I move them into this header as kDocxNamespaces, with the same five prefixes: w, r, wp, a and pic. The DOCX documentXml then uses that constant instead.

The new need is an archive that lies about its size. libzip writes honest headers, so I take the bytes it produced and patch them afterwards. withDeclaredSize finds the first central directory signature PK\x01\x02 and the first local header signature PK\x03\x04. It overwrites four bytes with the little-endian size: at offset 24 past the central record's start, and at offset 22 past the local header's start. Those are the uncompressed-size fields in each. The central directory's third signature byte is 1, and that is how the helper tells which offset to use. If the central signature is missing, it returns the bytes as they stand, so a zip with no entry comes back unchanged.

There are edge cases I accept for fixtures. The helper patches only the first occurrence of each signature, so it targets the first entry, and it is meant for one-entry or first-entry tests. With stored entries, payload bytes that happen to contain PK\x01\x02 ahead of the real central directory could be hit instead. Test payloads are small and chosen, so that is unlikely. The loop checks the central signature before the local one, so a zip lacking only the local header would come back half patched, but a libzip-written zip with entries has both.

Tests should pin down that the moved look-ups give the same answers the DOCX and RTF tests expected before: block texts, cell texts and image formats. A zip patched with withDeclaredSize should still open as an archive, while a reader that checks declared sizes should refuse a huge one or notice one that lies.